Binding and unbinding the plug-in's hot keys can lose a user's own macro. When unbinding fails to write the user's macro back, fully or partly, the only full copy stays in the backup. Binding again then throws that backup away or overwrites it with the half-written copy. Whatever happens to the registry, the user's macro must survive until a later unbinding restores it whole.

Separately, a host that keeps its macros as Lua scripts rather than in the registry tree needs its binding handled that way. The plug-in must not edit or save that host's registry macros.

Today `MoveKeyValues(from, to)` counts the source's values itself. It deletes `to` first, and if the source key is missing it returns true. Otherwise it copies, returns false when the target ends up with fewer values, and only then deletes the source. `RemoveOwnMacro` moves the backup onto the key. `InstallMacro` moves the key into the backup whenever the key is not our own macro. That is where the loss comes from.

The first loss is a restore that fails before the key is created. The user's macro then sits only in the backup, and the key is gone. On the next bind, `InstallMacro` calls `MoveKeyValues(path, backup)`, which deletes the backup up front and then returns true because the key has nothing to move. The macro is gone.

The second loss is a restore that fails on one value. The key keeps a half copy whose sequence is the user's, so `IsOwnMacro` says no. The next bind moves that half copy over the full backup. The old `MoveKeyValues` also leaves a short target behind when it returns false, so a later pass can mistake the fragment for the real macro.

My fix has three parts. `MoveKeyValues` takes the count from the caller, and it deletes the target again when it falls short, so a partial copy never survives. `RemoveOwnMacro` reads the backup count itself. With no backup it just deletes the key, since there was no macro before ours. With a backup it moves it, and on failure the backup keeps the macro. `InstallMacro` moves the key aside only when it is not ours and holds more than zero values. A missing or empty key leaves the backup alone, because that backup may be the only copy. A stale backup next to a real current macro is still replaced, which keeps the existing intent. I considered having `InstallMacro` check whether the backup exists and refuse to overwrite it. That would stop the current user macro from displacing a stale backup, so I base the decision on what the key holds instead.

For the Lua host the registry tree is not ours to edit. `BindKeys` hands off to a macro-file binder, `BindMacroFile`, and returns. `FixBinding` returns early, since its parking-key repair only makes sense for the registry. `SaveHostMacros` skips the host save call, because there is nothing in the tree for us to edit. `IsOwnMacro` elsewhere also needs to answer from the macro file on such a host. `ReloadMacros` and the parking checks probably still need a look there.

The tests should pin down several things. A lone backup (with no macro on the key) survives a bind, and the next unbind restores it and removes the backup. A stale backup beside a current macro is replaced by that macro. Two failed restores need checking: one where the key is never created and one where a single value fails. In both, neither the key nor a fragment remains, and the backup is intact. After that, a rebind keeps the backup, and a clean unbind brings the macro back whole. Lua-host cases will need their own tests against the macro file.